The service desk bench measures opening an order, saving a 200-line order and "&Buscar", but not "&Reimpresion". We have no number for how long reprinting a stored operation takes on an open connection compared with running the same statements directly on the bare engine. Without that, a slow reprint would go unnoticed. The bench should also time the reprint of the bench order. It should check that the reprint really printed, as a reprint, with the expected line count and no messages. It should report the ratio against the bare engine and fail with exit code 1 when the reprint takes more than twice as long.

The bench already pairs "&Buscar" with its bare-engine statement. searchRuns opens the module and data databases through Database::openModuleAndData, opens a bare sqlite3 handle with openBare, times both sides over several runs and reports disagreement on stderr. The reprint has no such pairing. I want a sibling, reprintRuns, that follows the same shape. Its header declaration and a ReprintRuns struct hold the two timing lists and the printed item count. main calls it after the search figures, prints the two medians and the ratio, and folds the result into the exit code using the same kTarget.

The bare side needs the statements ServiceReprint runs for a stored operation, in its order. These are the operation header from k9RMAOperaciones by key, the reception from k9Recepcion by RMA, the customer and salesman lookups in datos, the reception lines with inventory joins, and the operation detail lines. I keep them in a local table, each entry tagged with the set of named values it binds. The tags are "operation" (key and rma), "customer" or "salesman". I don't import the reprint's SQL from its implementation. The bench should stand on its own copy, and a comment says to keep it the reprint's own. The customer and salesman codes aren't known up front, so I first read RMA_CODCLIENTE and RMA_VENDEDOR for the RMA with a Query on the open connection. If no row comes back, I fail with "no RMA" on stderr.

I can't use the existing NoPrinter, because the timing should include building and handing off the records. It also returns NotPrinted, which would hide whether the reprint got that far. A small KeptPrint step records the number of document items and the reprint flag and returns Printed. After each run I check several things. reprint.run(key) must succeed. printer.reprinted must be true. Every bare statement must step without error, meaning stepAll returns no negative value. The rows of the k9DetalleOperaciones statement must equal the expected `lines`. ScriptedMessages must hold no texts, since any message means the reprint complained. I find the detail statement by looking for its FROM clause in the SQL text rather than by its index, so reordering the table doesn't silently break the check.

For warm-up I run the loop from -1 and discard that first pair. Both sides then read the same pages into the cache before anything is recorded, as the search figure does. I clear the messages at the start of each run so a stale message doesn't leak forward. I always close the bare handle, including on the early-return paths where the connection or the RMA lookup fails. On failure I print the item count and the joined messages to stderr.

Other code still needs a look. The ServiceReprint constructor takes the database, ServiceMode::Service and a print step. run(key) returns bool, and PrintDocument exposes items. stepAll should take a Values bound by name, and ScriptedMessages should have clear() and texts(). I'll confirm all of these against the headers. main has to pass rma, key and kLines, which the earlier figures presumably already have.

The bench is its own test. It should fail when the reprint prints nothing, prints without the reprint flag, raises a message, or when the bare detail statement returns a line count different from the order's, and also when its median exceeds twice the bare median.